The undo record in the card manager copies nine table counters one by one, from the points balance and extra cards found to the tableau card count. It copies each on save and writes each back on restore. Now the manager's running state is being regrouped into one play-state record and one rules record. This hand-kept list has to follow that regrouping, and it is easy to get out of step. A counter added later could silently escape undo. The wanted outcome is that undo saves and restores the running counts as a single unit. The score must stay outside that unit, and undo behaviour must not change otherwise.

Today `KartenmanagerUndoData` takes nine separate values from the manager in its constructor: `pointsBalance`, `extraCardsFound`, the goal, end and combined goal-and-end card counts, and the four tableau counters. It also holds its own references to the card list. `restore` writes those nine back field by field and then swaps the card list in. The comment at the top states the rule that matters: the score is not part of the record, because an undo charges its penalty on the score the player has now. Every counter therefore appears three times in this class: as a member, in the initialiser and in `restore`. The manager also carries its own copy of each.

The manager's fields are moving into `play_` (a `PlayState`) and `rules_`. `resetFields` now resets the rules to their defaults and calls `play_.reset(rules_.startScore)`. `resolveAfterMove` and `scheduleResolution` read and write `play_.counts.*`, `play_.gameEndSent`, `play_.resolutionPending` and `play_.resolutionDelay`. The old bare names no longer exist, so this file must follow. The cleanest result is for the record to hold a `PlayState::Counts` by value, copy `manager.play_.counts` in the initialiser, and assign it back whole in `restore`. A counter added to `Counts` later is then saved and restored with no change here.

One tempting shortcut is to copy all of `play_` instead of only its counts. I am not doing that. `PlayState` also holds `gameStatus`, `gameEndSent`, `resolutionPending`, `resolutionDelay` and `autoMoveCount`, and probably the score. Restoring those would bring back an old score and wipe the undo penalty. It could also revive a finished game's status, and it could undo the careful clearing of the pending resolution that `undoSteps` does. The counts are exactly the set the old record kept. This only holds if `Counts` carries `pointsBalance` and `extraCardsFound` along with the seven table counters and leaves the score out. I still need to confirm that in the header, or undo quietly stops restoring the balance.

In `undoSteps` the logic stays as it is; only the names change. It returns 0 when `play_.gameStatus` is not `kGameRunning`. Unless the step is bypassed, it completes any pending resolution by setting `play_.resolutionDelay` to -1 and calling `update`. It then re-checks the status, checks `canPay` unless the step is free, and clears `recordOpen_`, `play_.resolutionPending` and the delay. After stepping the histories, it still recomputes `play_.counts.tableauCardCount` and `play_.counts.emptyTableauPileCount` from the table. Those two therefore come from the piles and not from the record, just as before.

The card-list handling in `restore` does not change. That covers the add-ref on capture, `Orvex::releaseAll` in the destructor, and taking the saved references before releasing the old ones. Other uses of the old field names across the manager's other source files are moving to `play_` and `rules_` at the same time. Any that remain will fail to compile, which is a helpful check.

A test should make a few moves that change the goal count and the balance, collect an extra card, and then undo. It should check that each counter and the balance return to their earlier values while the score keeps the charged penalty. It should also check that an undo with the game not running returns 0 and leaves the counts alone. Finally, a free undo over a pending resolution should still leave `resolutionPending` false with the delay at -1.